The adapter sources pass log severities to TidewellLogger as bare integers, through a local `kError = 4` or a literal 4 at the call site. Several files repeat the same definition, and nothing stops it from drifting away from the logger's real levels. Error logging in the adorner code and the other adapters should name the error level through the logger's own vocabulary. The behaviour and messages should stay exactly as they are.

In this file, AddAdorner and RemoveAdorners report a null view or entity, and a failed CreateAdorner, by calling TidewellLogger::instance().log(kError, ...). Here kError is a file-local constexpr int set to 4. The same constant is copied into other adapter files, and one call site in the speaker analysis tab passes a literal 4. That magic number only means "error" because everyone agrees it does. I'll switch these calls to LogLevel::Error and drop the local kError. Only keeping a shared int constant would still hide the link to the logger's levels. I'm assuming log() accepts LogLevel and that LogLevel::Error maps to the severity that 4 meant before. I still need to check that in the logger header and check any sinks or filters that compare on the number.

The sibling adapters need the same edit: the venue, speaker and surface-shape adapters, and the analysis tab. Those files also swap raw property ids such as 35, 36, 39 and kLockProperty for BoundProperty names, which is the same clean-up of magic numbers. A test should confirm that the null-entity path in AddAdorner still logs at error level with the same text.